Reading saved search results from a damaged or hostile file can still exhaust memory. The total of record sizes is checked against a memory budget only after each record has been fully read. A single card content field can therefore claim nearly the whole file and be allocated in one piece. The up-front reservation also ignores the budget, and an allocation failure escapes as an exception. Loading results should instead fail cleanly with a "damaged" error whenever they would not fit the memory budget, rather than crash or thrash.

Today the reader in ReadSearchResults computes a budget from memoryBudget or DefaultMemoryBudget. It reserves min(count, Remaining()/kReservedBytesPerRecord) records and then reads name, content and address with plain ReadString. The running total `used` is compared with the budget only after a record is complete, so one oversized content string is allocated before anything objects. The per-record cost is also a local guess, sizeof(CardRecord)+64. Nothing catches std::bad_alloc, so a failed reservation or a failed string allocation propagates instead of becoming a damaged-file error.

I'll give the field reader the budget up front with SetTextBudget and read content with FieldSize::Text. The length prefix is then rejected before allocation when it exceeds the budget. Long strings are read in steps, and allocation failure turns into a reader failure. I'll take the per-record cost from CardTable::kRecordOverhead so the budget accounting matches the card-file reader, which gets the same treatment. I'll also bound Reserve by budget / kRecordOverhead as well as by count and remaining bytes. This keeps a tiny budget from reserving more than it permits. The whole read loop goes in a try block, and bad_alloc maps to a damaged result. searchText and results are only assigned after success, so a failure leaves the previous state untouched.

Name and address keep the default size limit. A budget of zero still falls back to DefaultMemoryBudget. Tests should cover several cases. A content length prefix larger than the budget but within the file should fail before allocating. Many small records that together exceed the budget should fail on the record that crosses it. A huge count with a small file or budget must not reserve beyond the bounds. A valid file still loads unchanged.